Exporting a GIF or MP4 over an existing file deletes the old file first and then writes the new one in place. If the export fails, hits a full disk, loses frames, or never completes, the user is left with no file or a broken one. The earlier file should stay untouched until a complete new export is ready to replace it.

Right now exportGif and exportMp4 each call platform::removeFile(path) before they write anything, and then they write straight to the final path. So any failure along the way destroys the file that was there. writeStreamReplacing already does the safe thing for a single buffer: it writes a hidden temporary in the same folder, syncs it, renames it over the path and fsyncs the folder. The trouble is that the GIF writer fopens its own stream and the movie muxer opens its own path, so neither fits a callback-fed buffer. I'll pull the rename-and-folder-sync step out into renameIntoPlace and add a class to the header. It makes an empty temporary with the right mode, hands out its name for other writers to open, and either puts it in place or removes it when destroyed. Although the writers use descriptors of their own, syncing the descriptor the class keeps still flushes the file.

The encoder needs explicit finish and discard steps so that the replacement only happens after the muxer writes its trailer. A target that is a folder, or a path with an empty name, should never produce a temporary. Tests should check three things: after a failed or lossy export the earlier file is still byte for byte the same, no hidden temporary is left behind, and MovieWriter::finish reports a disk that fills up.